Loading a data file is not yet proven to hold up against files we did not write ourselves: random binary junk, NUL bytes, a single line of many megabytes, or a file far larger than any real datasheet. Each of these must end either in a clear message or in a usable datasheet. It must never crash or hang, and no data may be lost. A refused file must leave the datasheet that was already open untouched. These promises should be locked down by an automated test so that later work on loading, display and column fitting cannot quietly break them.

Loading goes through `file2grd` and `Datasheet::load`. `load` now measures every cell once through `m_model.widestText` right after reading, so that fitting columns after each result stays quick. That pass makes extreme inputs matter even more, because a 10 MB cell gets measured during the load itself. I want one test that feeds the loader hostile files and checks what the user ends up with, not only that nothing blew up.

The first case is 200,000 bytes from a `QRandomGenerator` with the fixed seed 99, so the run is repeatable. I answer No to the corruption prompt, which keeps what was read. The test then checks that the prompt's title is "CORRUPTED DATA?" and that the file on disk is byte for byte what was written. Junk must never be rewritten behind the user's back.

The second case is a valid header, one normal result, and a second row whose field holds 10 MB of 'x'. The load must succeed with two result rows, and the model must keep the full cell. The display role, however, must return text of exactly `DatasheetModel::ShownLength`, so that painting stays bounded. `AutoFitColumns(-1, true)` must stop at `Datasheet::FitMaximum` rather than grow with the text. `RewriteDataFile` must then succeed and write the long cell back whole. I pin the file size at 15 bytes more than the input. That figure needs a check against what the rewrite actually adds, so that the test asserts the real behaviour and not a guess.

The third case is a file one byte past `DataFile::MaxBytes`. I make it with `QFile::resize`, so it is sparse and nothing large is actually written. First I load a good two-row file. Then, with the message answered Ok, `file2grd` on the huge file must return false, and the message must start with "Error 7, The file is too large for a data file". `dataFileName()` must still be the good file, and `resultRows()` must still be 2, so a refusal leaves the open datasheet intact. The new code needs `QRandomGenerator`, so the test file has to include it. The benchmark's memory and repaint reporting is separate and not this test's concern.